The main window's own setup (its object name, title, icon, window flags and fixed size) lives in the Form1 constructor, while every one of its controls is laid out in Form1Controls::build. Building the form should produce a complete window in one place, so the layout code owns everything about the form's appearance.

Today Form1's constructor sets the object name "Form1", the title from programTitle(), the icon from the resource path, a fixed-size dialog-style set of window flags, and a fixed size from Form1Controls::clientSize(m_services.tpp). Only after that does it call Form1Controls::build(*this, ...). The size comes from Form1Controls, but it is applied elsewhere. That splits one concern across two files. I'll move those five calls to the top of build, using its own tpp and calling clientSize directly. Form1 then keeps only setMouseTracking and setAutoFillBackground. The QIcon include moves with the icon call, and ProgramInfo.h is needed for programTitle.

Order matters. setWindowFlags can re-create the native window, so the flags are still set before any child is created, the same as now. build takes a plain QWidget&, so it can set all of these. The header doc comment for build has to say that it now names, titles, icons and sizes the form. A test should build a bare QWidget through build and check its objectName, windowTitle, that windowIcon is non-null, the flags including MSWindowsFixedSizeDialogHint, and that the fixed size equals clientSize(tpp).